Utf8LinesRead can be filled in two ways: by a one-shot Of call over a list of lines read, and by a one-at-a-time Remember method. The second way is redundant and invites half-built state, so it should go away. The fuzzer and the APE benchmark still fill a reader item by item, and they must build it all at once instead.

The fuzz target walks the parsed APE items. For each text item it pushes the wide line, then calls read.Remember with that line and the raw key=value bytes. Remember stores the bytes only when WideToUtf8Text of the text differs from them. Utf8LinesRead::Of already takes a vector of Line pairs, and it is the intended constructor. So I drop Remember from the header and the source. In the fuzzer I collect each text item's bytes in a parallel vector, itemBytes. After the loop I zip lines and itemBytes into Line pairs and build read with Of.

The two vectors only grow together inside the text branch, so the indices line up. Binary items are never added to either. The benchmark apeWork needs the same rewrite, passing Of(shown) straight to BuildApeTag. I should probably grep for any other Remember caller. A test should check that Encode still returns the original bytes for lines whose UTF-8 round trip differs, and UTF-8 for the rest. Whether Of does the same differs-check as Remember still needs a look.